The two entry points that build undo-journal lines, one appending to an existing buffer from an initializer list and one returning a line from a list of byte arrays, each carry their own loop for joining fields with tabs. Those two loops should not drift apart, since every journal line must come out in the same tab-separated form with its checksum. The line format must stay exactly as it is.

Right now appendJournalLine walks its initializer_list of QByteArrayView and puts a tab before every field but the first. journalLine does the same with an index loop over a QList<QByteArray>. Both then call closeLine, which computes the checksum over everything from the start offset, then appends a tab, the four digits and a line feed. The joining logic is written twice in two slightly different styles, and only the closing step is shared.

I'll fold the join into the shared helper and make it a template over the field container, so both callers become one-liners. I'm using a template rather than converting the QList into views first, because that would cost an extra container for no gain. The range-for binds each element as a QByteArrayView, which works for both QByteArrayView and QByteArray. The start offset is still taken from out.size() before any joining, so when appending to a non-empty buffer only the new line is checksummed. An empty field list should still produce just a tab, the digits and a line feed, as it does now. A test should check that both entry points give byte-identical output for the same fields, including an empty field and appending to a buffer that already holds data.